Loading a shared library today hands back a raw handle, and every caller has to remember to free it on each path. The plug-in manager frees it by hand when the discovery export is missing, and again when it unloads. That is easy to get wrong: a missed path leaks the load, and a handle freed twice is worse. I want a single owner for each load. It frees the library when it is destroyed or moved over, can be freed early, and keeps the last load error readable when loading fails. It needs tests for all of this.

The module API is plain functions today. LoadModule returns a ModuleHandle, FindExport and FindExportAs look up symbols, and FreeModule releases the handle. CPluginManager::LoadPlugin loads a library, looks up the discovery export, frees the handle on that failure path itself, and stores the raw handle in the CPluginModule. UnloadPlugins then walks the modules and calls FreeModule on each. The ownership lives in the caller's head rather than in a type, which is what I want to fix.

I'll add a move-only owner next to FindExportAs, rather than wrap the handle in a unique_ptr with a custom deleter. A small class can offer a typed Find that returns null for an empty owner, so LastModuleError still tells why the load failed. It can also offer an explicit Free for callers that must release in a set order, which UnloadPlugins needs to keep load order. Move assignment has to free the current load before taking the other one. It also has to guard against self-assignment, and the moved-from owner must end up empty. Copies are deleted. The header comment should warn that objects made by the library must be destroyed before the owner, so member order matters. FindNextImplementation then hands out Get() instead of the raw field.

The test should pin down that each load is freed with its last owner. Moving must not free anything. Assigning over a second owner frees that second load but keeps the first. After the scope ends, the probe library's address no longer maps to a module path, which I'll check through ModulePathOf. Free() must empty the owner and unload the library. A failed load must give a false owner with a null Get(), and LastModuleError must still name the missing library. This needs a tiny probe DLL that exports ModuleProbeAnswer returning 42.